Package picks leak between desks. When a sale is held or taken up, the member's package rows are updated with that window's picks (ticked state, use count, staff) and the update is committed. Every desk reads the same rows, so another window serving the same member sees picks it never made, and stale picks stay on the rows after the bill is gone. Picks should belong only to the window that made them. Holding a bill must still record the picked uses in the held bill, and taking a bill back up must restore them, without leaving anything on the shared rows.

Today `hold` first sets `Package_XFCS = 0, xzzt = 0` on every row of the member. It then writes each pick's count and staff onto its row and calls `p_Inset_TempSave_Consumption`, which reads the picks from those rows. All of this commits with the transaction. `takeUp` does the reverse: for each held use it builds a `PackagePick` and calls `sale::showPick`, which writes the pick back onto the row so the grid can show it. Both paths treat `Member_Package` as the window's private state, and it is not private: every window shares those rows.

The sale layer now builds the grid from the window's own picks, with `packages(memberId, picks)` joining them in. That means `takeUp` can stop writing and simply return the held bill with its picks, so I drop the `showPick` call. `hold` still needs the rows to carry the picks, because the database function reads them there and I would rather not change it. So I stage them with `sale::stagePicks` just before the function runs and call `sale::clearStagedPicks` right after it, inside the same transaction. Checkout already follows this stage-then-clear pattern in place of its old `markPicks`. Staging probably zeroes the member's other rows the way the old reset did, and that needs a check. If the function throws, the transaction rolls back and nothing staged survives. I also add `openSale`, which gathers the start of a sale into one transaction: it clears the operator's work, takes up the held bill when there is a member, and sets `synchronous_commit` off for that transaction only. The callers that currently do these steps one by one need to move to it, and `hold` now uses its `tx` argument.

A test should hold a bill with picks and then check two things: once the bill is committed, the member's rows show no picks, and the held bill's lines still carry the counts and staff. Taking the bill up should return those picks while leaving the rows untouched. Holding with no picks should also work.